When a GPX file with several track segments goes through gpximport and then trkexport, the segment boundaries inside each track probably do not survive. Every point of a trk carries the track's name, so the database gives no sign of where a new trkseg began. A track recorded in three pieces therefore comes back as one. I want the round trip to keep each track's segments, both for a named track and for a nameless one. The check is that GPSBabel reads our exported GPX with the same tracks and segment sizes as the original document, so other tools see the recording as it was made.

Today gpx_import writes every trkpt of a trk as a $PMGNTRK sentence with the track's name in the name field. The only thing that separates tracks is the name: a later trk gets "Track N", or " (N)" after a name it repeats. Nothing in the records marks where one trkseg ends and the next begins. The cause is the encoding. A point that names its track after points that name none is the only signal the format offers for a new start, and we never produce it. A nameless first track is worse off, because its points name nothing at all and so cannot mark a start.

The plan follows that convention. I put the track's name only on the first point of each trkseg that has points, and leave the other points empty. The first nameless trk takes the database's name, since its segments need a name to mark their starts. On the reading side, the trip code turns a named point after nameless ones into a segment start on the first point it keeps. A simpler idea would be to invent a separate track per segment, but that splits one recording into several tracks. It also collides with the renaming rules. Keeping the name-marks-a-start reading matches how the sentences already carry tracks.

The edge cases sit mostly in the importer and in the trip reader, and their unit tests cover them. An empty trkseg keeps nothing. A segment of one point leaves the next segment's first point unnamed, because that name would mark nothing there. A start point without a fix or place hands the start on to the next point that is kept. The gpx_import signature gains db_name, so its callers need updating. The name has to be cut the way the header holds it, so the header and the tracks agree.

What I still lack is an end-to-end check against an outside reader. In this test file I will build a GPX with a nameless trk of segments 2 and 3 and a trk named "Ridge" with segments 2, 3 and 2. Each point gets its own latitude and minute so no two look alike. I run gpximport and then trkexport gpx. Then GPSBabel reads both the input and our output, and I compare the layouts. Having GPSBabel rewrite both files normalises the formatting, so the comparison measures how it reads the segments, not how we lay out XML. The expected layout "trk 2 3 trk 2 3 2" is asserted on GPSBabel's reading of the source too. That way the test fails loudly if GPSBabel reads the source differently from what I assume. When gpsbabel is missing, the test skips like its neighbours.

The layout comes from a small scan that looks for "<trk>", "<trkseg>" and "<trkpt ". For each trkseg it appends a count, and each trkpt raises that count. This relies on GPSBabel writing trk without attributes and trkpt with attributes after a space, which should hold for the GPX it emits. Building each point needs snprintf, so I include stdio.h.